A batch edit over a range of channels cannot be taken back as a whole today. A whole batch run should land in the document's edit history as one named step, so that a single undo restores every channel the run touched. Channels that were free before the run should be free again after that undo.

The batch test already checks that a range changes only its own channels and that TX cells of free rows become editable afterwards. Other edits are moving onto the document's undo stack. The channel dialog becomes one named step, and grid edits become one step each. The batch run should follow the same model. It writes several channels, and if it pushed one step per channel, undo would have to be pressed once for each channel in the range. So the whole run should be grouped under one entry with the name Language->StepBatchEdit.

The test I am adding should pin down three things. After the run the stack holds exactly one command. Its text is that batch step name. Undoing it leaves channels 3 through 5 empty in the document again.

For the test I include QUndoStack and reach the stack through Document->undoStack(). The batch code itself probably needs to wrap its writes in a macro or a single command, and that still needs a look.